Writing a whole buffer to a file in one go, replacing any existing file, is only available from the POF writer, and it ends the run with the converter's " Error: cannot write …" failure. Other code, such as the write-stage benchmark, cannot use it without having its failure turned into a fatal error. The report also says "cannot write" even when the file could never be created at all. I want the replace-in-one-go write to sit with the general output-file code and hand its failure back as text, so each caller decides what to do with it. Separate messages for a file that cannot be created and one that cannot be written would make failures easier to diagnose.

Today `kf::write_file_atomically` lives with the POF code. It opens an `OutputFile`, writes the bytes, and passes the file to a small helper, `commit_or_throw`. That helper throws `Fatal(" Error: cannot write " + path + ": " + reason)` when `commit_output` fails. The tests capture this with `fatal_of` and check both the message and the status 1. The write-stage benchmark calls the same function in its timing loop, so any failure there escapes as a Fatal rather than being reported through the benchmark's own mechanism.

The problem is where the policy sits. Writing raw bytes through a temporary and renaming it over the target has nothing to do with the POF format, yet the converter's fatal reporting is baked into it. The single "cannot write" wording also hides whether the temporary could not be created or the bytes could not be written. So I am moving the whole-buffer write next to `OutputFile` in `base/output_file.h` as `kf::write_whole_file`. It returns an empty string on success and the failure text otherwise, with no " Error: " prefix and no exit status. I am not keeping a throwing wrapper beside it: `write_pof_file` is the one converter path that needs a Fatal, so its throw moves inline there with the existing " Error: cannot write " wording, and `commit_or_throw` goes away. A bool result would lose the reason, and the benchmark wants the reason for `SkipWithError`.

The tests keep their guarantees and pin the new wording. When the target replaces an existing file, the result is "", the file holds the new bytes, and the folder contains only `test.pof`. When the parent directory is missing, the message is "cannot create <path>: No such file or directory" and the folder stays empty. When the target is a directory, the message is "cannot create <path>: Is a directory", and the directory and its `keep` file are untouched. When a `FileSizeLimit` of 1024 cuts the write short, the message is "cannot write <path>: File too large", the old contents survive, and no temporary is left. For that last case, the call must stay inside the limit's scope and the message is checked after the scope ends. The messages should be compared exactly, because the split between "create" and "write" is the point of the change.

Other places have to follow. The declaration comes out of `pof/pof.h`. The benchmark's write stage checks the returned string and calls `state.SkipWithError` when it is not empty. Includes of `output_file.h`, `bytes.h` and `version.h` now go through `base/`, and `pof_buffer.h` moves to `buffer/`; since `write_whole_file` is declared in `base/output_file.h` and no longer in `pof/pof.h`, this test file must include `base/output_file.h` itself.

At the same time, the polygon kind used by faces moves out of the POF format header and into the scene tables as `FaceKind`, with `FACE_FLAT` and `FACE_TMAPPED`. The model's polygons keep that type. So the part-way-failure test builds its polygons with `kf::FACE_TMAPPED` in place of the old `POLY_TMAPPED`. That test still exercises `write_pof_file`, whose Fatal behaviour the move does not change.